Settings are read and written by spelling their names out as text, such as "sCOM" or "shidDevName", across the links, the power-off command, the tests and the bench harness. A mistyped name compiles without complaint and quietly touches a setting nobody reads, so a test can set the wrong thing and still appear to exercise the code. I want every setting named through one checked list, so a wrong name fails at build time. The serial link tests should then set the port and HID device name that way, with their behaviour and expectations unchanged.

Today the serial link tests drive everything through settings.Set with a literal key. The fixture constructor clears "sCOM" and "shidDevName". The Select helper sets both, calls links.SelectLink() and clears the log. Several tests then change one of the two directly before selecting again: a port name like "COM3" or "COM4", "USB", or a new HID name such as "Other UPS". The links decide whether to reopen by comparing the settings they declare as relevant, and SelectionSettings currently returns a QStringList of those names. So the correctness of tests like ChangingTheHidNameAloneReopensTheSerialPort depends on two strings spelled identically in two places. Nothing enforces that.

The fix is to make the setting's identity a type rather than text. I am introducing a Setting enumeration whose enumerators keep the existing names (sCOM, shidDevName, bShutUPS, sACOff and the rest), so reading the code stays familiar and the stored keys can probably be derived from the enumerator names. Set takes a Setting as its key. UpsLink::SelectionSettings returns QList<Setting>, and NutLink's override follows suit. I considered keeping strings and adding a runtime check against a known-names table. That still lets a typo compile and only fails when the path runs, which is exactly what tests should not rely on. A set of string constants would be lighter, but nothing would stop someone passing a raw literal beside them. With an enum, the overloads simply do not accept text keys.

In this file the work is mechanical: every settings.Set("sCOM", …) becomes settings.Set(Setting::sCOM, …), and likewise for shidDevName. The values stay as they are. An empty string still means no link, "USB" still selects the HID path, and a port name still opens the serial port. The Select helper keeps its const char* parameters for the port and HID name, because those are values, not keys. The same rewrite has to happen in the power-off tests (bShutUPS, sCOM, shidDevName), the serial chain tests that use the emulated port, and the bench harness that sets the sACOff, sACOn, sBatDown and sBatUp texts. Anything else that still passes a literal key will stop compiling, which is how I find the remaining callers.

The edge cases worth keeping an eye on are the selection comparisons. Changing only the HID name must still reopen the serial port. That only holds if shidDevName is in the serial link's typed SelectionSettings list, as the string was before. Switching sCOM to "USB" must still close the port and create the controller, and a failed close must still throw EComPort and leave SelectedPort() at "COM3". I also need to check that values stored as QString and const char* still reach the same overloads once the key type changes.

No expectation in these tests should change. The log entry sequences, the alerts, the modem line handling and the selected port must come out identical. That is the real check that the typed keys map onto the same stored settings the strings did. If any entry list differs, a key mapping is wrong rather than the test.